The schedule runner lives under the command-line code and writes straight into the CLI's checked output object. Because of that, nothing outside the CLI can reuse it. It should be its own component that hands its text to any consumer. The CLI command and the benchmark should behave exactly as they do today.

Today RunSchedule takes a CheckedOutput&. It calls Write on it once for the header and then once for each row. That ties the schedule code to the CLI's output class. It also explains why CsvReader, Schedule and their helpers sit under cli/. I want to move them into a schedule/ area and take the output as a plain callback that receives a string_view. The view is valid only during the call. A callback is cheaper to set up than an abstract sink interface, and any writer fits it. The two callers can each pass a lambda that forwards to CheckedOutput::Write, so they keep their current behaviour. The errors raised by the source and the sink still pass through.

In this benchmark, the includes have to point at schedule/. The call needs a lambda that captures output by reference, and the call to output.Finish() after the run stays. The benchmark's check on rows and failed stays as it is. A test should pin down that the callback receives the header first and then one piece of text per row, in order. It should also confirm that an empty input throws ScheduleHeaderError before anything is written.